Cue files are only accepted when they are plain PCM or float RIFF WAVE. Candidates bring cue files named .wav that are really µ-law, A-law, ADPCM, GSM, MP3, FLAC or Ogg Vorbis, and today those are refused and stay silent. Every form the sound library can decode should play, whatever the file's name says. Reading a cue must also no longer hold up the GUI thread. A huge or lying file must cost bounded memory and time. An unplayable file still gets exactly one warning, and the warning carries the library's reason.

Today readWave walks the RIFF chunks itself. It accepts integer PCM of 8, 16, 24 or 32 bits, 32-bit float, and the extensible header with the PCM or float GUID, and it refuses everything else with its own messages, such as "format 0x0055 is not PCM" or "12-bit PCM is not supported". readWaveFile refuses anything past 64 MiB outright. PulseBackend::wave reads and parses the file synchronously, on whatever thread asks, then caches the result. A candidate's compressed cue is therefore silent, and a large file stalls the caller while it loads.

Widening the hand-written parser to cover ADPCM, GSM, MP3, FLAC and Vorbis would mean writing codecs, so I hand decoding to libsndfile instead. decodeCue opens the bytes through SF_VIRTUAL_IO over an in-memory buffer. The memory callbacks must treat every offset as hostile, because offsets come from the file's own headers. A seek may land past the end, where reads give nothing, and overflow or a negative position is rejected. Output is either S16 or Float32: subtypes that lose precision at 16 bits, such as 24/32-bit PCM, float, Vorbis, Opus, ALAC and MPEG layers, are read as float. Everything else, including unsigned 8-bit, comes out as S16 centred on zero. Frames are read in blocks of 4096, so a header that claims more than the file holds costs nothing. The total is capped at the first 60 s and at 32 MiB of samples. The file itself is read no further than its first 32 MiB, so a data chunk beyond that is simply not found. Refusals now carry libsndfile's own text, such as "Format not recognised." and "Channel count is zero.". I keep my own checks for an empty result ("no sound in it"), more than 32 channels, and rates above 384000 Hz.

Decoding a FLAC or MP3 is too slow for the GUI thread, so PulseBackend::sound starts a std::async task per path and keeps the shared future in m_sounds. play() refuses only when the connection is down, or when the future is ready and the sound is unplayable. Otherwise it hands the future to PulseVoice, which starts the cue once decoding finishes. Probably that voice polls through the loop, which is why PulseConnection gains api(). problem() calls get(), which is fine because it is asked only after play() has refused, and by then the future is decoded. That matches the promise in the PlayCue comment: one warning, the first time the file is asked for once read. The comment's example message needs updating to libsndfile's wording.

The test must pin down each form. I commit small fixtures made by sox and lame from a 50 ms tone and check format, channels, rate and frame count for each. The IMA and MS ADPCM and GSM counts differ from the tone's 400 frames because of codec padding and block sizes. I also check truncated files, which give the samples that are there. The 60 s and 32 MiB caps each get a row built from generated silence. Refusals cover garbage, a cut header, an fmt chunk that claims more than the file, zero rate, zero channels, 33 channels and 384001 Hz. Every row is named .wav.

The 8-bit test now compares decoded qint16 values rather than raw bytes. readingFiles checks that a data chunk lying past the first 32 MiB is not found. It also checks that a small file decodes to its silence, and that a missing file still gives "cannot be read".

The real-player test becomes asynchronous. It installs a message handler that collects warnings, then keeps calling PlayCue on the empty s05.wav until one warning appears. It calls PlayCue once more and asserts that the list still holds exactly that one message. Finally it restores the previous handler.